ESTNLS takes a long positional argument list. It has about twenty parameters, including eight same-typed work vectors (B, S, C, A, D, G, H, Z) and a bare integer mode. Every caller, including MODQ1, fit_estimate, estimate, BJEST and the tests, repeats that list. Swapping two vectors or passing a mode of 0 or 1 compiles silently, and the meaning of each argument can't be read at the call site. Call sites should name what they pass and should carry the eight work arrays as one unit. The behaviour of estimation must stay unchanged.

Right now MODQ1 builds a QuickArrays holding B, S, C, A, D, G, H and Z as flat members, plus W, which comes from TSAYRES.WEIGHT. It then spells out each one in a positional ESTNLS call: `ESTNLS(1, TOL1, TOL2, MAXIT, nob, d.NSERIE, np, lead, …, ARR.B, ARR.S, …, ARR.Z, ARR.W, 0, IRPT)`. The leading 1 is opaque. It is the mode that asks for the full run with final derivatives, as against 0 for estimates only, which BJEST uses while it searches trial powers. Because all eight vectors are FVec<double>, the compiler cannot catch a transposition. BJEST also takes the eight vectors as separate parameters, and six of them it only passes straight to ESTNLS.

I want ESTNLS to take a single argument struct with designated fields (.MODE, .TOL1, .TOL2, .M, .NOB, .NS, .NP, .IAAPTR, .E, .SOS, .VAR, .work, .W, .IWT, .IRPT). The eight work vectors should sit in their own aggregate, EstimationArrays, which callers can build once and pass along. I'll also name the mode values NLS_ESTIMATES_ONLY and NLS_FINAL_DERIVATIVES. I prefer this to merely renaming the parameters, because C++ has no named arguments and designated initializers are the only way to get checked names at the call site. Field order must match declaration order, so every call lists its fields in the struct's order. TOL1, TOL2, M, SOS, VAR and IRPT are in/out, so those fields have to be references, binding to the caller's variables as the old reference parameters did.

In this file, QuickArrays keeps W separate and gains a `work` member of type EstimationArrays. Uses become ARR.work.B and ARR.work.S, including the B(np) read for FIT.BLAST and the EFFIT call. BJEST's signature takes `const EstimationArrays&` and pulls out B and S locally for its own EFFIT and BEST handling. fit_estimate and estimate build the struct inline from their areas, and the test fixture gets a helper, rwork_arrays(). Its SetUpRefusals case copies that helper's result and replaces C with a three-element vector. W stays outside `work` because it is weights rather than scratch, and the callers pass it from different sources.

Nothing should change numerically. The existing ESTNLS tests, which run through every mode and weighting option, should pass unchanged. The refusal test that swaps in a short C should still give IER 15 with CONVAL 0.1, which shows the size check still sees the substituted member. Most of all, a test should pin that in/out values written back through the struct (sos, var, the report option, MAXIT) still reach the callers' variables. It should also check that MODQ1 still reads the estimated parameter np through ARR.work.B for FIT.BLAST.